League files whose names differ from the expected ones only in letter case are not picked up on case-sensitive systems. They should be found in any ASCII case. The fault-injecting test file system must also be able to make listing a folder fail, so that the fallback can be tested.

The file system interface is getting a pure virtual `namesInFolder`, so every implementation has to override it, including this fault-injecting wrapper. The wrapper already delegates to `inner_` and lets tests inject failures, such as `failLookingAt`, which fills `unreadableNames_`. I mirror that pattern. `failListing` records a folder in a new `unlistableFolders_` set. The override then reports an I/O error for exactly that folder: it sets `lastFailed_`, writes an `error_` message naming the folder, and returns nothing. For any other folder it clears `lastFailed_` and forwards to `inner_`.

The match is an exact path comparison, so a test has to register the same folder path that the code under test will list. The important behaviour to pin down is what happens when listing fails. The case-insensitive lookup should then fall back to the folder joined with the expected name rather than erroring out. A test should also check that a name in a different case is resolved when listing works. When several names match, the lookup probably picks the smallest one, and a test should pin that down too.